The field oracle's randomized stream fails on differences from Qt's line edit that we already accept, so it reports noise instead of new bugs. On X11, Qt's field puts the selection into the primary selection after any key press, not just after selecting keys, and this is not recorded as a known difference. Drags and releases over long or right-to-left text trip the scrolling and layout differences that are only masked for presses. The stream can also move focus while a mouse button is held, which users cannot do. Recognise and mask these cases so the random test stays quiet for known behaviour.

KnownDifferencesShownBy decides which accepted differences a step might show, given the reference side and history. The random stream uses it to skip candidates that would show a difference still listed in kKnownToday. The scrolling difference for long text and the right-to-left layout difference are only raised when PressesMouse(step) is true. A DragTo or a Release also maps an x position to a cursor position, so over text that does not fit, or over right-to-left text, it hits the same layout mismatch. These steps are not masked, and the stream reports them as failures. I compute one pointsAt flag covering presses, DragTo and Release and use it in both conditions. I do not touch the other press-only checks, because they concern clicking rather than hit-testing.

The larger gap is the primary selection. Where QClipboard::supportsSelection() is true, Qt's line edit copies its selection to the primary selection after any key event, so Ctrl+C, or a key that leaves an existing selection alone, overwrites whatever another client holds. Our field does not do this. I add a known difference for it, raised for any Key step while the reference has a selection and the clipboard supports selection. I gate it on supportsSelection() so platforms without a primary selection still check these keys fully. The rule is broad, since it covers any key, not only the ones that change the selection, but for now I would rather lose random coverage of keys over a selection on X11 than accept false failures. Because this difference is in kKnownToday, the stream avoids such candidates there.

A targeted case should pin this down. I start from kHello, select all through the menu, then again with Ctrl+A, make another holder own the primary selection with "x", and press Ctrl+C. Qt's field takes the primary back and ours does not. The trailing true probably marks the case as one expected to show a known difference, like the other entries that use it. I place it next to the Ctrl+K and Ctrl+U case, matching where the name sits in kKnownToday.

Remember has a latent arithmetic problem. Once doubleClickX is reset to INT_MIN, every later press computes std::abs(step.x - history.doubleClickX). For any non-negative x, step.x - INT_MIN overflows int, which is undefined behaviour. The reset is only useful when a real position is stored, so I add a check that doubleClickX is not INT_MIN before the distance test. Behaviour for a real stored position does not change.

In randomStream, candidates are already refused while buttonDown when they are input method steps, because an input method does not compose during a press. Moving focus away or back in while a button is held is just as unrealistic. It also leaves the two fields disagreeing about the grab and about where the later release lands. I extend that rejection to FocusAway and FocusIn and widen the comment to say so.

After this, the targeted case should reproduce the primary selection difference on X11. The random stream should no longer fail on drags or releases over long or right-to-left text, on keys over a selection where a primary selection exists, or on focus moves during a press. Its other checks stay as they are.